`qbpublish verify` always treats the given `--root` keys as if one root signature on key list version 1 were enough. A product built with a higher QB_ROOT_THRESHOLD demands more. So verify can accept a chain the product would refuse, and it cannot reproduce what that product actually sees. I want verify to take `--root-threshold K`, defaulting to 1 as today, and walk the chain with that many roots required on version 1, exactly as such a build would.

Today `CheckKeyLists` seeds the walk with `qb::PinnedRootList(roots, 1)`, so the threshold of the pinned root list is fixed at 1. Neither it nor `Verify` has any way to be told otherwise. The fix is to carry an `int rootThreshold` from the command line through `Verify` into `CheckKeyLists` and hand it to `PinnedRootList`. In the header I give the new `Verify` parameter a default of 1, after the defaulted `roots`. Existing callers then keep their behaviour, and the header comment can say it mirrors QB_ROOT_THRESHOLD. I prefer threading an explicit value over reading a build constant inside verify, because the tool checks folders for products built with different settings.

In `VerifyCommand` I parse the value with the existing `PositiveNumber`, which rejects empty, non-digit, over-long or zero input. That helper currently sits below `ResignCommand`, so it has to move above `VerifyCommand`. The usage text needs the flag and a sentence on what it means. When no roots are given, the walk starts from version 1's own roots, so the threshold probably only matters alongside `--root`; that path still needs a look. A threshold larger than the number of roots given presumably can never be met, and how `PinnedRootList` and the walk report that also needs checking. Tests should pin three things: a version 1 signed by one of two pinned roots passes with the default and fails with `--root-threshold 2`, it passes with both signatures, and `0` or `abc` is rejected with the error message.